When a save needs two-step verification, the write authorisation waits for a code with no time limit. All that time it keeps the master key and the hash in memory. A pending login already gives up after its timeout. A waiting write authorisation should end after the same time without a code, tell the user it timed out, and reject any code sent afterwards.

Today, when authorizeWrites meets a two-step challenge, it stores a PendingAuthorization with the challenge, the two-step state, the epoch and inFlight false, emits writeAuthorizationChanged, and reports false. Nothing ends it while no code comes, except cancel, lock or log-out. A pending login, by contrast, has a timer driven by pendingLoginTimeout_. I want the authorisation to reuse that same timeout rather than a separate setting, so that setPendingLoginTimeout covers both. The documented default of ten minutes then applies to both.

I'll give PendingAuthorization an owned single-shot QTimer. A helper starts it right after the pending state is created, with pendingLoginTimeout_ as the interval. On timeout it calls cancelWriteAuthorization and sets "The verification timed out. Save again to start over." The timer should restart each time a code is submitted, so the time runs from each code. setPendingLoginTimeout must also update a live authorisation timer. A test should shorten the timeout and check four things: the challenge drops to none, the message appears, canWrite stays false, and a later code comes back as dropped.